The scripted HTTP test server can only send responses it holds in memory whole. That makes it impractical to test a client against a very large or endless body. Tests also cannot see how much of a response actually reached the client's socket before the client gave up. Both are wanted so that download-limit behaviour can be tested.

Today `ScriptedHttpServer::answer` walks the script, and each Send step pushes its whole `bytes` buffer through `sendAll`, which loops until the kernel has taken everything. A body of hundreds of megabytes would have to sit in one QByteArray. Nothing records how far the sending got, so a test cannot tell whether a client stopped reading early or drained the whole stream. I am adding a step that sends one chunk many times over. For its count, a qint64 `times` on HttpStep fits better than building the body in advance. Each pass checks `m_stopping`, so `stop()` is not stuck behind a long loop.

To count progress, I am passing an atomic counter into `sendAll` and adding each successful `n` to it. Partial writes are counted as well, not only complete chunks. `m_bytesSent` is an atomic because the server thread writes it while the test thread reads it through `bytesSent()`. Since this adds a field to the struct, the existing `send`, `pause` and `hold` builders get the extra initialiser. A test should check that a client with a limit stops well short of `times * bytes.size()`, and that a Repeat which runs to completion delivers exactly that total.